Converting a double to a colour component is slower than it needs to be: it rounds first and only then checks the range. The conversion should be cheaper while giving exactly the same results, including the status for overflow, negative values and NaN.

Today `ToColourComponent` calls `std::nearbyint`, range-checks the rounded double against `INT16_MIN`/`INT16_MAX`, checks the sign, and finally clamps to 255 and casts to int32. The conversion to an integer is a separate step after a floating-point round. I want to check the raw input against the exact set of values that round into the Integer range, and only then convert once with `std::lrint`. Under the default round-half-to-even mode, that set is `value >= -32768.5 && value < 32767.5`: -32768.5 rounds to the even -32768 and stays in range, while 32767.5 rounds to 32768 and overflows. Written as a negated conjunction, NaN still fails and reports kOverflow, and infinities fail too. Because the range is already bounded, the `long` from lrint fits in int32, and the clamp works on an integer directly.

Tests should pin the boundaries: -32768.5 gives kNegative and just below it gives kOverflow. 32767.5 gives kOverflow, and just below it gives kOk clamped to 255. NaN gives kOverflow. -0.5 gives kOk with 0, and -0.6 gives kNegative. 255.5 clamps to 255.